CharacterCount walks its UTF-8 input one byte at a time, which is slow on long report texts. It should count faster and return exactly what it returns now, with the same handling of malformed bytes and the same clamp to the int32 maximum.

Today CharacterCount counts every byte whose top two bits are not 10, so it counts every byte that is not a UTF-8 continuation byte. It widens the total to int64 and clamps it to the int32 maximum. The result is correct, but there is one branch per byte. I plan to load eight bytes into a uint64_t with memcpy, which avoids unaligned or aliasing reads. The expression word & ~(word << 1) keeps bit 7 of a byte only when bit 6 is clear. The carry that crosses a byte boundary lands in bit 0 of the next byte, and masking with 0x80 in every byte discards it, so byte order does not matter. Eight minus the popcount of that word is the number of characters in the chunk. The old per-byte loop then handles the tail. I prefer this to SIMD intrinsics because it stays portable, but it needs <bit>, so I should check that the build targets C++20.

Because the per-byte rule stays the same, malformed input such as stray continuation bytes or 0xFF counts the same as before. Tests should compare the new function against a plain byte loop for lengths 0 through about 17. They should include multi-byte characters that straddle an 8-byte boundary, runs made only of continuation bytes, and bytes like 0xC0 and 0xFF.